The editor check only ever loads ZUL5_Stereo.dll and opens one editor. It never covers a host that has two of our plug-in DLLs loaded with editors open at the same time. That is a common setup: a host with Mono_SC on one track and Stereo on another. Closing and unloading one DLL must not break the other DLL's editor window. We want the check to cover that case, so that a window class or procedure shared across DLLs cannot slip through. We also want it to confirm that the panel's window class belongs to the DLL that created it.

Right now `main` does everything inline. It registers the host's window class and finds the targets. Then it loads ZUL5_Stereo through a `TPluginLibrary`, opens the editor into a `THostWindow`, and runs the `TSession` checks. It writes the state and screenshot to argv[1] and argv[2], closes the editor, and finishes with `CheckHostWindowDestroyedFirst`. The library lives until `main` returns, and there is only ever one plug-in DLL in the process. Nothing exercises two editors from different DLLs at once.

The need comes from how the panel window works. Its class is registered against the plug-in's module, and the close unregisters it once the last window goes. The existing check confirms that the class is gone after close, through `ClassRegistered(module, panelClass)`. It never confirms that the class belonged to that module in the first place. If two DLLs shared a class name, or one DLL's windows ended up running the other's window procedure, unloading one DLL would leave the surviving editor pointing at freed code. So I want a positive `ClassRegistered` check right after the editor opens. I also want a scenario where one DLL is closed and unloaded while the other's editor keeps running.

I'll move the existing single-DLL session into its own function, `RunSession`, which takes the targets and the two output paths. I could keep growing `main` instead, but the early `return ReportChecks(...)` exits would then skip the new scenario. Inside a function, an early return ends only that part of the run. Having its own function also scopes the Stereo library, so it really is unloaded before the second scenario loads it again. That gives a fresh load as a side benefit.

The new scenario, `CheckTwoLibraries`, loads ZUL5_Mono_SC and opens its editor. Inside a nested scope it loads Stereo, opens Stereo's editor, and checks that both hosts have a child. It serves Stereo briefly, then closes it. When the scope ends, the instance, the host window and the library are destroyed in reverse order. I'm assuming `TPluginLibrary`'s destructor frees the DLL; that needs a look. After that, Mono_SC's panel must still exist. I set `kThreshold` to 0 and serve, so the panel starts from a known value before the drag checks. Then I run `CheckCoarseAndFineDrags` against the Mono_SC panel. A window procedure left dangling into the unloaded Stereo code would fail or crash here. Finally I close the editor and check that the window is gone.

Edge cases: the drag checks use `Targets` found once, which are probably based on the Stereo layout. Mono_SC must share the knob geometry for the threshold knob, or that check needs adjusting; worth verifying. If Stereo fails to load in the nested scope, I don't guard it. The open check will fail visibly, but `stereoHost.Child()` would be null and the later checks still run. That is acceptable for a check program. The same goes for Mono_SC's `effEditOpen` failing: the later "still there" check returns early.

What the test should pin down: the Stereo panel's class is registered by its own module. Both editors coexist. Unloading Stereo leaves Mono_SC's window alive and fully working under mouse drags. Mono_SC's window is still destroyed on its close. The build needs the Mono_SC DLL to be available next to this checker through `testhost::PluginPath`, which probably means a dependency in the build script. `main`'s use of argv and its final `ReportChecks` stay as they are.